`orvante-reg export` claims to write REGEDIT4, but names and strings beyond ASCII do not come out as the Windows-1252 text that REGEDIT4 readers expect. It also cannot produce the "Windows Registry Editor Version 5.00" (UTF-16LE) format, so some characters cannot be exported in any form that regedit reads. REGEDIT4 export should write correct Windows-1252. A new `export --unicode` option should write Version 5.00. When a character cannot be written as REGEDIT4, export should write nothing and report the key, the value, and the character, so the administrator knows to use `--unicode`.

Today `commandExport` takes a single key string; `main` passes the root name when no argument is given and accepts at most one. It calls `RegFile::write(store, path, text)` with no format and prints the text. The store keeps UTF-8, and the reader's notes say earlier versions exported REGEDIT4 files that are UTF-8 beyond ASCII. A Windows tool reading such a file takes it as Windows-1252 and garbles every accented or non-Latin name.

The conversion belongs in `RegFile`, which now has a `Format` parameter and reports a `WriteFault` for a character the format cannot hold. My part is the command line: choosing the format, and turning a fault into a message. I use an explicit `--unicode` flag rather than switching formats automatically when a character doesn't fit. That way the output format stays predictable for scripts. A REGEDIT4 export that cannot be faithful should fail rather than substitute characters, because the writer promises text that reads back exactly. Default export stays REGEDIT4, as before.

Argument handling changes. `main` now accepts up to two arguments after `export` and passes the whole vector along. `commandExport` walks it. `--unicode` selects the Unicode format, and the first argument not starting with `--` is the key. Anything else goes to `usage()`: a second key, or an unknown `--` option. The flag may come before or after the key. A key is never meant to start with `--` anyway, since keys must start with HKEY_LOCAL_MACHINE or HKLM.

When `write` returns `InvalidParameter` and the fault carries a nonzero character, I build a message in this form: the full key name; if the fault is in a value, the quoted value name, or `@` for the unnamed one; whether the name or the data holds the character; and which character it is. Every other status still goes through `failStatus`. `describeCharacter` prints U+XXXX and adds the glyph in quotes only for printable characters. It skips characters below 0x20 and the 0x7F–0x9F range, so a control character cannot mangle the terminal line. It needs `AppendUtf8`, which currently sits privately in the version-resource code. I'm moving it to a shared `platform/text/Utf8.h` header so both files use one copy. Since text is printed only on success, the message can honestly say that nothing was written.

The usage text gains `[--unicode]`. It also gets a note saying which formats are read, which are written, and their encodings.

Tests should check several cases. A plain export of a key holding a Latin-1 character such as é writes that character as a single Windows-1252 byte. An export containing U+2603 in a value's data fails with exit code 1 and empty standard output, and the message names the key, the value (or @), "data", and U+2603. The same failure in a key name says "name holds". `export --unicode` and `export KEY --unicode` both produce the UTF-16LE file with its byte-order mark and read back identically. `export --foo` and `export A B` give the usage exit code. A control character in the description appears only as U+XXXX.